Renewing quotes works only with the yahoo-style table.csv service. Renewal must also work with the other quote sources a user can pick, including ones that list days oldest first. Today their answers cannot be cut off at the newest stored day. Renewal should still pick up only the days the file lacks.

Today CRenewJob::execute computes m_queryStart from RenewalQueryStartDate() and builds the URL with BuildQueryUrl(Server(), Ticker(), ...). That is the one table.csv form, so a renewal always goes to that service whatever source the user chose. The cutoff at m_newestLocalDay only helps when the answer is newest first, because the reading can then stop at the first known day. A source that answers oldest first would send its old days before any new one, so stopping there cuts off nothing useful.

So I ask the job's source for both things. When the file has a newest local day, Source().RenewalStart(m_newestLocalDay) gives the start, so an oldest-first source is queried from that day onward. Without one, I keep RenewalQueryStartDate(). Source().BuildQuery forms the URL, as CDownloadJob now does. The cutoff stays at INT64_MIN for a file without quotes. A test should pin down that renewing with an oldest-first source starts at the newest local day, that a file without quotes still uses the old start, and that the yahoo source keeps its present query.